Several source and test files no longer match the project's formatter style. Some call arguments run past the column limit, and some include and using lists are out of order. Reformat them so the formatter check passes without changing behaviour, keeping later diffs free of layout noise.

In the winmm test, the midiOutOpen expectation in DeviceNumbersPastTheCountAreRefused is split differently from how the formatter wants it. The call and its first argument sit on the EXPECT_EQ line and run too long, so the formatter breaks right after the opening parenthesis. It puts the call on its own line and kMidiErrBadDeviceId on the next, both indented four spaces deeper. The midiInOpen line above it fits as it is and stays. The cause is probably that the code was written by hand or before the current format settings were applied. Hand-tuning only the lines that look wrong would drift again, so the right move is to run the formatter and take its output.

The same pass touches other files. It expands short accessors like NativeHandle and WakeFd into multi-line bodies and sorts includes and using-declarations alphabetically. It rewraps long signatures and aligns the kOurMessages table. In the winmm driver it drops a stray blank line and adds a comment after windows.h saying mmsystem.h needs it, so that include order is clear. A blank or commented line between those includes probably also keeps include sorting from moving mmsystem.h above windows.h, but that is worth a look. Nothing here changes logic, so no new test is needed. The existing tests must still build and pass, and the format check should come out clean.